Several test fixtures (droid, creature, character-table, gear, starship) each carry their own identical helper that collects the prompt text of captured message boxes. Maintaining that duplication is tedious and error-prone, so the tests should read the captured prompts through one shared accessor.

Right now DroidTest derives from OrvaneTest only to add a protected Prompts() method. That method walks boxes_.boxes() and gathers each box's prompt into a vector, and the test compares the result against the expected messages. The same loop is copied into CreatureTest, CharacterTableTest, GearTest and StarshipTablesTest, differing only in variable names. The natural owner of this loop is the message-capture object behind boxes_, since it already holds the boxes. So I am giving MessageCapture a const prompts() method that returns the prompt strings in capture order.

After that, DroidTest is left with no members and becomes an empty subclass. I keep it rather than deleting it, so the TEST_F names stay the same. Each call to Prompts() becomes boxes_.prompts(). The shared version has to keep the same order and the same empty-vector result as the copies. The existing expectations, which include tests expecting an empty vector, already pin that down, so no new test is needed.